The screen layout gives box positions, but it does not say what text goes in each answer box or how that text should be formatted. Every caller has to rebuild those rules itself: Classic bullets, Type-in blanks, hiding answers that have sound, and left alignment in Boxes-4. I want the layout to own these rules so drawing stays consistent and can be tested.

The layout class already knows the mode, the box layout, and whether boxes or Classic are in use, and it works out rectangles and hit tests from those. Text decisions currently live elsewhere, probably in the drawing code. I'll add answerText, boxFormat and questionFormat next to counterBox and keep them as pure functions of the layout state, the Word and the AppFlags. That lets tests check them without drawing anything. The header needs string, core/word.h and appflags.h.

Details to get right. Type-in always returns empty. Hide-text only blanks an answer when that choice has an answer-side sound. The answer side is sound slot 2 normally and slot 1 when the word is reversed. Classic puts "\x95 " before the answer. boxFormat is left-aligned only for Boxes-4 in multiple choice; True/False in Boxes-4 stays centred. Classic questions are VCenter | WordBreak. Tests should pin each of these cases, including the reversed word showing its question side "q".